Streamed reads, the ones answered in parts, keep their database connection for as long as the caller takes to read. A few slow or stalled readers can therefore take every pooled connection, and then short calls cannot reach the database at all. Long-held work should never take the whole pool: a couple of connections must stay free for short calls. When that share is full, further streamed reads should wait their turn. If no turn comes while the caller is still waiting, they should be refused with a clear "resource-exhausted" message.

Today `ConnectionPool::withConnection` hands out a connection and waits for a free one until the call's deadline, or for one statement timeout when there is no call. It treats all work the same. A streamed answer built with `Parts` reads the database no further ahead than the caller takes, so its connection stays checked out while a part waits to be sent. Enough such readers, and `freed_` never fires for anyone else. I could cap the pool or pass a flag into `withConnection`. A separate entry point, `withConnectionHeldLong`, is clearer. It gates on its own counter, `heldLong_`, and only then delegates to `withConnection`, so the existing waiting and failure handling stay as they are.

The share is `std::max(1, size - 2)`. That keeps two connections for short calls while still letting a pool of one or two run one streamed read. It sits in the constructor beside the other members. The wait ends at the call's `lastMomentToCommit()`, so the refusal reaches a caller who is still waiting. Outside a call it ends after the statement timeout, or it has no end when that timeout is 0. The loop wakes every 100 ms so a gone caller gets `callOver()` instead of a slot. The decrement runs in a scope guard so a thrown work function still gives the turn back, and `notify_all` wakes the waiters.

Streaming call sites must switch to the new method, which probably means the query-answering code that uses `Parts`. Tests should pin down that, with the share full, short calls still get connections and an extra streamed read fails with "resource-exhausted" near its deadline. They should also check that a cancelled caller stops waiting promptly, and that a failed work function frees its turn.